The benchmarks, tests, command-line tool and main window each start the engine on their own. They load the texts, tables and Pluto table in different orders and from different paths. Some load Pluto from a bare relative name, so they break outside the data folder. Every entry point should start the engine the same way.

BusyChart in this benchmark file calls LoadProgramTexts and InitAstroTables directly on QAL_DATA_DIR and never loads the Pluto table. Other benchmarks go through bench::EnsureTables, which sets up the tables and Pluto but not the texts. Elsewhere, Pluto is loaded as a bare "pluto.slx" relative to the working directory. That is probably why several tests load it again themselves. The fix is one StartCore(dataFolder) that loads texts, then tables, then Pluto from the data folder, and reports which step failed.

Here the cleanest move is to call bench::EnsureTables, which will use StartCore. I prefer that over calling StartCore directly, since it gives a single guarded setup for all benchmarks instead of reloading per chart. EnsureTables stops with qFatal on any failure, so a missing Pluto table now ends the pattern benchmarks too. The main window, test setup, positions tool and tests that reload Pluto all move to the shared start. BM_LoadPlutoTable needs the full path. A test should check that a missing texts file reports the InterfaceTexts step, and that a missing Pluto file reports the PlutoTable step.